Settings are read and written by bare numbers: calls like set_(rt, 3, …), set_(rt, 11, …) or set_(rt, 72, …) in the frame's startup code and in the printer tests. To find out what a number means, a reader has to look at a comment table in the settings header. Nothing stops a typo such as 43 instead of 34 from compiling, and it then fails only at run time with an argument error. Every setting should be named where it is used, checked by the compiler, and listed with its type in one place.

Today platform::set_ takes a plain int, and the frame's initSettings, preamble and tsh_preamble pass literals: 3, 34, 11 and 4 at init, 80 in the preamble, and 5, 72, 4 and 11 in the TSH preamble. The only key to these numbers is a comment block in the settings header. A wrong number still compiles. It then either touches the wrong setting or raises eg::Arg through badArgument. Neither error is caught until that code runs.

I'll make the numbers an enum class with explicit values that keep the existing numbers, so the mapping to the old SET(n) numbering stays visible. Each enumerator carries its N/C/L type in a comment, which replaces the loose table in the header. I'm choosing a scoped enum over plain named int constants because it also stops a stray int from reaching set_. Both overloads of set_ then take Set, and so do the helpers in the settings unit: badArgument, toSwitch, toNumber and toText. badArgument still has to give makeError the number, so it casts back with int(n). That way the error still reports the same code as before.

The frame code gets a using platform::Set so the call sites stay short. Every other caller has to be converted, including the printer tests. The NumberedSettings test table changes its field from int to Set. Other callers elsewhere in the project probably exist and still need a look. The switch in set_ keeps the same branches under their new names. A test should check that each named setting reads back what was written, with the same values as before. It should also check that a wrong-typed value still raises eg::Arg and carries the setting's number.